A web browser control that is hidden (form lacks a client area, control invisible, or scrolled entirely out of the client area) keeps its web view alive, so the engine's processes and threads keep waking for a page nobody sees. Hidden browsers should release their view, recreate it when shown again, reloading the current URL, and avoid creating it inline during every update.

Today Update drops a view whose widget has died, computes whether the control should show, and creates the View as soon as it is showable and an engine exists, opening url_. After that it always calls Place with the show flag, so a hidden control only gets its view hidden, never destroyed. The engine's background processes therefore stay busy for invisible pages. Creation also happens synchronously inside Update, which probably runs often during layout and property changes, so one change of visibility can build a view mid-churn.

I'll pull the visibility test into a ShowingIn helper that returns the client area or null. When it returns null, Update resets view_ and cancels any pending creation. When showing and a view exists, it places the view visibly. Otherwise it posts MakeView through a makeView_ member that is deferred and cancelable, instead of building the view inline. MakeView re-checks ShowingIn and the engine at run time and returns if a view already exists, because state may change between post and run. The makeView_ member needs declaring in the header, and Post and Cancel semantics need a look. Tests should cover three things: hiding destroys the view, showing again recreates it with url_, and a post that a hide cancels produces no view.